The source formatting is inconsistent across the project. Some signatures are wrapped while others of the same length are not. Short switch cases are spread over several lines, and a continuation colon in a ternary is misaligned. The code should be reformatted to one consistent style with the wider line limit and no change in behaviour, so that real changes are not mixed into formatting noise in reviews.

In this file the `PingCycle` constructor signature is broken across two lines even though it fits within the wider column limit the rest of the project is moving to. In `Poll`, the `Reply` and `NoSocket` cases each span three lines for a single call plus `break`. In `SubmitNext`, the `: PrepareSend(state_)` branch of the ternary that picks between `BuildHeadProgrammingCommand` and `PrepareSend` is indented two columns past the `?` it pairs with. Nothing here is wrong at runtime. The problem is purely layout, and it comes from the code being formatted by hand instead of by one consistent formatter configuration.

I'll keep the fix as a whole-project reformat and won't hand-edit just this file. The same style has to land on the tests, the XYZ writer and its header, the capture-name header, the diagnostics window, the main window and the auto-profile controller, so that the next formatter run produces no stray diffs. The rule is to join lines that fit, put short case labels on one line, align ternary continuations, and give each constructor initializer its own line once the list wraps. No logic, strings or case ordering may change. The existing tests should keep passing with only their layout changed, and that is the check.